When a grid cell is being edited and the user leaves the window without the editor losing focus, the typed text is not applied to the cell. This happens when switching tabs, pressing a button, or closing the window. That text should go into the cell and be handled exactly as if the user had left the cell, so nothing typed is silently lost or left out of a save.

Today the grid commits an edit only when the editor's own delegate path ends it, which happens when focus moves to another cell. A tab switch, a button that takes no focus, or closing the window all leave the line edit open. Whatever was typed stays in the widget, and OnEditCellDone never fires. Any save that reads the cells then misses it. This matters more now that saves write only what the user changed. I want a public way to end the edit that behaves like leaving the cell. To get there, the grid has to remember the editor the delegate last created in createEditor. I hold it in a QPointer so that an editor Qt has already destroyed reads as null.

The new method, EndEdit, returns early when there is no editor or when the view is not in EditingState. That way a stale pointer after the editor closes does nothing. Otherwise it calls commitData and then closeEditor with NoHint, so the existing closeEditor override runs its usual path and OnEditCellDone follows. Callers such as button handlers or tab changes still need to be found and wired up, and I probably want to check each of them. A test should open an editor, type, call EndEdit, and check that the cell holds the text and the callback ran once. It should also check that a second call, or a call with nothing open, does nothing.